The helper that launches the command-line binary and captures its exit code, stdout and stderr lives privately inside one test file. Other tests need the same way of running the CLI. That logic should be shared so every test runs the CLI consistently, without copies that drift apart.

Right now this test file defines its own CliRun struct with exitCode, out and err, plus a RunCli function in an anonymous namespace. RunCli starts LW_CLI_PATH through QProcess and waits up to 120000 ms, since the sanitizer build starts slowly. It expects a normal exit and returns the exit code along with decoded stdout and stderr. Because all of this sits in an anonymous namespace, no other test can reuse it. Copying it elsewhere would mean the timeout and the exit-status checks could drift between files.

I'll move both into a shared header, clirun.h, under lw::testing. This file will include that header and pull the names in with using declarations, so Render and the other local helpers keep calling CliRun and RunCli unchanged. The shared version has to keep the same timeout, EXPECT checks and UTF-8 decoding so the existing tests behave the same. The build setup probably needs a look to make sure LW_CLI_PATH is still defined wherever the header gets compiled, and that the header's directory is on the test target's include path. The QProcess include in this file may no longer be needed.